Each program entry, and the exit-code test, copies the same sequence for one control-file run: build the application, point the Ctrl-C handling at it, arm the handlers, run it, clear memory, then disarm. The copies are starting to drift. All of them should share one path, so that a change to that order happens in one place.

Today every RunControlFile, and the test's RunWithCtrlC, builds a ModellApplication with make_unique, calls init, sets currentApplication, calls SetInterruptTarget with the app's ctrlCFlag, calls ArmInterruptHandler, runs the app, calls ClearMemory, resets the target to nullptr and clears currentApplication. The copies differ in a single step that comes after ArmInterruptHandler. The Richards entry also arms the floating-point handler there, and the test raises SIGINT there. So I will write one template in the program-entry header. It is parameterised on the application type, because each entry has its own ModellApplication, and it takes a reference to the caller's current-application pointer. It also takes an optional plain function pointer for that extra arming step. A captureless lambda converts to that pointer, so the test can pass one inline. A hook-free version plus a separate call would not work, because the step has to happen after arming and before run.

The header needs the declarations of SetInterruptTarget and ArmInterruptHandler, and it needs <memory>. The entries can then drop their own <memory> includes. One thing stays as before: if run throws, the cleanup is skipped, just as in the copies now. The existing exit-code test should still see 99 after a Ctrl-C before the loop, and a plain run should return 0.